One statement in DetailRecord::parse, the throw of AmountsNotNumeric, runs past the project's line-length limit. It should wrap the way nearby code does, so the file stays readable and passes formatting checks. The message text and the parsing behaviour must stay exactly the same.

In DetailRecord::parse, when any of loanDigits, penaltyDigits or paidDigits is empty, the code throws AmountsNotNumeric. The message is built from "the amounts \"", then printable(textField(line, kAmountsPos, kAmountsWidth)), then "\" at positions 52-71 are not all digits". The first line of that concatenation is too long. The trailer parser's FieldError throw has the same problem. So this is a pure layout fix. I break after the opening literal and its plus sign, and align the continuation lines with the argument's opening parenthesis. I keep the concatenation as it is rather than pulling the message into a local variable, because that would change the code's structure for what is only a width issue.

Nothing changes at runtime. The pieces and their order stay the same, so the message is byte-for-byte identical. Any existing test that checks the exact message text should still pass. No new test is needed beyond confirming the build and formatting check stay clean.